The word-test driver used by the tests has helpers that nobody needs any more. These are a time-limit setter, a helper that joins the texts of all five choices, and the includes that exist only to serve them. The new word-test window tests set the time limit directly and report the choices through their own status text. The driver should shrink to what its callers really use, so it stays easy to read and maintain.

WordTestDrive has two helpers I want to drop. timeLimit(seconds) ticks Check1 and sets VScroll1 on the main window. choiceTexts() joins the text of choices 1 to 5. The new word-test windows test does not call either one. It ticks Check1 and sets VScroll1 to 10 itself, which keeps the time-limit setup in plain view in the scenario. Its status function builds the choice text its own way: it skips hidden choices and separates the rest with " / ", which choiceTexts cannot do. So the helpers are probably dead now. Before deleting them I still need to check that no other test calls timeLimit or choiceTexts, or the build will break there.

With them gone, the QCheckBox and QScrollBar includes here are not needed by the driver itself. Nothing in the driver appears to use ui/toolkit/Timer.h either, so it can go too. The risk is that a test file gets QCheckBox or QScrollBar only through this header. The new test uses both names and does not include them itself, so I need to check that they still reach it from elsewhere. It probably has them through ui_Main.h. If not, that file has to include them directly. Nothing in the driver's behaviour changes. What proves it is that the whole test suite, including the new time-limit scenario, still compiles and passes.